Rows on a tape can carry notes now: the tape file keeps each note after a TAB on its row's line. When a tape is exported or printed, though, the notes are lost. The CSV has no column for them, and the plain text and printed page show only the number, entry and subtotal. A user who labels rows ("Rent", "Groceries") expects those labels in the spreadsheet and on paper, each one beside its row. Notes must never change any amount, subtotal or total, and a tape without notes should export and print as it always has.

Today a tape's outputs are built on FoldTapeEntries. It walks the sheet's rows through FoldTapeRows and hands each row's text, its TapeEntry (amount, mark, value) and its running subtotal to a callback. WriteTapeCsv writes the header "row,text,operation,amount,subtotal" and one line per row. WriteTapeText measures its columns in a first pass and writes in a second, and the printed page is laid out like the text form. None of these paths sees the document's notes, so a note typed against a row goes nowhere when the tape leaves the window.

The notes live beside the rows as a RowNotes list, each a row number and its text, in rising row order. The simplest place to bring them in is the entry itself. I'll give TapeEntry a note field and have FoldTapeEntries fill it, so the CSV writer, the text writer and probably the printer all get the note with the entry they already handle. TapeEntryOf only sees one row's text, so its entries keep an empty note. I'll say so in the field's comment so nobody expects it from there.

Finding a row's note should not cost a search per row. A tape can be long, and a lookup per row would turn the fold quadratic or at least log-linear for no reason. Since both the rows and the notes rise in order, one index can walk the notes beside the rows. I'll wrap that in a small TapeNoteCursor. Each noteOf(row) call skips notes whose row is lower than the one asked for and returns the text when the next note's row matches, or an empty string when it doesn't. A printed page starts at some row other than the first, so the constructor takes a starting row and finds its first note with one lower_bound. Each later step is amortised constant. The contract is that rows are asked for in non-decreasing order, and I'll state that in the comment. A note for a row beyond the sheet simply never matches.

In the CSV the note becomes a sixth column, always quoted, "" when there is none, just like the text column. It is free text typed by the user, so the same guard against formula-looking text must apply: a leading = + - @, tab or CR gets a "'" in front. Using appendCsvText for it keeps the quoting and that guard in one place. The column sits last so the existing columns keep their positions and anything reading by index still works.

In the text form I'd rather not widen every tape with an empty column. WriteTapeText already makes a measuring pass, so in that pass I'll also note whether any entry has a non-empty note. Only then does a last column appear, headed by a new headings.note ("Note" by default, translatable like the others). Being last, it needs no padding: each note is as long as it is. A tape with no notes then prints exactly as before. The header comment should say notes go beside their row and never enter a value, because the value pipeline is untouched.

Tests should pin down several things. A tape with notes on some rows gives the new CSV header and a quoted note per row, with "" for the others. A note beginning with "=" gets the apostrophe. The text output has no note column when no row has a note and has one, headed "Note", when one does. Amounts, subtotals and the total are the same with and without notes. And a TapeNoteCursor started mid-tape returns the right notes, including for a row past every note.